The scan and download code talks about connections, progress bars and scan progress through bare numbers. Connection 1 means the scan link and 2 the download link. Bar 1, 2 and 3 are groups, group headers and the article. A scanState of 9, 0 or -1 means "GROUP sent", "group finished" or "group failed". Readers have to learn these codes by heart, and mixing them up compiles without complaint. I want the scan driver and its sibling sessions to name what they mean: which connection, which bar, which scan phase. Behaviour must stay exactly as it is now.

Today ScanDriver leans on integers everywhere. startScan sets bar 1's maximum to the favourites row count. advance bumps bar 1 as it walks the rows. It checks m_c.connections().scanConnection().isConnected() before sending "GROUP <name>" through sendScan, and it sets s.scanState = 9. poll only moves on when scanState is not greater than 0, which covers both 0 (done) and -1 (the 411 "no such group" path in ScanSession). abortEnd and scanStoppedMaxPending clear bars 1 and 2. The three end paths call sendQuit(1). The meaning of every one of these numbers lives only in people's heads.

The wider rework underneath this gives Connections a pool of SessionConnection objects. Each one owns its socket, its watchdog and its last-activity time. Connections then hands out scan() and download() instead of per-number helpers like sendScan, sendDownload, armWatchdog(n) and closeConnection(n). Because those helpers go away, this file has to move with them. The connectivity check becomes scan().socket().isConnected(), the GROUP line goes through scan().send(...), and every quit becomes sendQuit(m_c.connections().scan()). I am passing the connection object rather than an enum role because the object is what sendQuit and closeConnection actually operate on. A role enum would just bring back the number lookup one level down. The role enum still exists for the login handshake, where ScanSession asks login().answer(ConnectionRole::Scan, code).

For the bars I am using a ProgressBar enum with Groups, GroupHeaders and Article in place of 1, 2 and 3. The display API has to take that type, so a stray int no longer slips through. For scanState I am using a ScanState enum with GroupDone, GroupSent and GroupFailed. The delicate spot is poll's "scanState > 0". It must become "> GroupDone", and that only keeps its meaning if the enum's ordering matches the old values. GroupFailed has to sort below GroupDone and GroupSent above it, so the simplest choice is to give the enumerators the old integers explicitly. I also need to check every other reader of scanState, probably in ScanSession and the watchdog, for comparisons that assume the raw values.

The edge cases are the same ones as before. If a GROUP answer comes back 411, scanState goes to GroupFailed, and poll still has to advance instead of stalling. If the connection drops mid-scan, connectionLostEnd still fires before anything is sent. scanStoppedMaxPending sets GroupDone before it calls poll, so a waiting driver advances once. The bar-maximum guard in advance is unchanged apart from naming the bar. Beyond this file, ScanSession, DownloadSession, the display interface and SessionState all need the same treatment. Download state gets its own enum, and downloadBusy becomes a bool.

Tests should pin down the behaviour end to end. A scan over several favourites should send one GROUP per non-empty row on the scan connection, update the Groups bar to each index, and send QUIT on that same connection when it finishes. A 411 reply should let the driver skip to the next group. A 421 reply, or any reply that leaves scanState at GroupDone, should also let it advance. A dropped socket should end the scan without sending GROUP. Aborting should zero both the Groups and GroupHeaders bars.